The VOR instrument shows the course set on its ring only as the ring's angle, so a pilot cannot read the exact course. The pane should also show it in whole degrees, as "CRS 048°", and keep it current whenever the ring turns.

Today VORView inherits its label outlets from CircularInstrumentView. It draws the background image, then the needle bar and the TO/FROM flag from the differential angle, but nothing shows the course as text. I'll add a "courseReadout" outlet on top of the inherited ones, and a static formatter that turns ringAngle_ into "CRS %03d°". A non-finite angle shows "CRS ---". Otherwise I round with lround, take it modulo 360, and add 360 when the result is negative, because C++ % keeps the sign of its left operand.

I update the label from drawIndicators rather than from every place that sets the ring. Each change of the ring redraws the instrument anyway, so this one spot covers all of them. I only set the text when it differs, to avoid needless label updates and possible repaint loops. The header comment and the declaration need updating too. A test should pin down 0, 48, 359.6, negative angles, angles above 360, and NaN.